Tables in one folder whose names share the part before the first dot, such as A.B.DBF, A.C.DBF and A.DBF, all keep their lists in the same files (A.001 and so on), so editing one table's lists overwrites the others'. Each table should keep its own lists. Lists saved under the earlier shared name should still be read while a table has no files of its own, and they should never be written to again.

Today the lists file name is probably built by cutting the table's base name at its first ".", so A.B, A.C and A all end up on A.001 and so on. The fix is to cut only the extension and keep the full base name, so A.B gets A.B.001. The settings file gets the same treatment (A.B.INI, read from A.INI only when A.B.INI is missing), and I want the lists to behave the same way. Simply renaming would make existing users lose their lists. So when loading, if the table's own files are missing, I fall back to the earlier truncated name for reading. Saving always goes to the full-name files. The earlier files are written only by the table they belong to (A), so another table that still depends on them keeps its data.

The test should start from earlier A.* lists and open A.B, which reads them. After changing the lists, switching to A.C must write them to A.B files and leave the A files as they were. A.C then also reads the earlier lists. A itself reads its own files, which are the earlier ones. Its changes land in A's files. Switching back to A.B must show A.B's own lists. No messages should appear.